Output tests (up-shift, down-shift, blipper, engine cut, LED) send the duration exactly as it is typed in their spin edits. Nothing stops a value that the GCU itself would never use for that output, or text that is not a number at all. Parameter writes have the same gap: a firmware value outside the row's firmware limits still gets framed and sent. A duration should stay within the range the command table gives for the matching output. Out-of-range values should be refused with the usual out-of-limits report, never sent to the device.

At present OutputTestFrame takes the spin edit's text and wraps it in a frame with no checks. ParameterWrite formats the value with DigitsValueFW and frames it the same way. Neither looks at limits, so a stray keystroke or an over-long actuation time reaches the actuators. I want both to throw EValueOutOfLimits instead of framing. Then the refusal can't be bypassed by a caller that forgets to validate. For parameters I route through the shared ParameterWriteText, which probably already applies the firmware-limit check. That makes ParameterArgument unnecessary, so I drop it from the header.

For output tests, the natural bound is the command row that sets how long the GCU drives that output. Each OutputTestInfo gets a limitsCommand id: 5 for up-shift, 3 for down-shift, 4 for blipper and 7 for engine cut. LED gets 0, meaning no row. OutputTestLimits rounds MinValueSW up and MaxValueSW down to whole milliseconds. It falls back to OwnOutputTestLimits (10 to 1000) in several cases: an invalid id, an empty Command, a negative minimum, or a minimum not below the maximum. The frame then takes an int and the limits, so it only frames an already-parsed number.

The form needs to bind the spin edits' min and max once the table loads. RunOutputTest has to parse the text: a non-number shows message 34. Otherwise it clamps the value, and if the limits moved since binding it reports the refusal. Tests should pin down several things. A table with no row falls back to the own limits. Row 5 with 30 and 400 gives exactly those limits. A degenerate 20 to 20 row falls back. Both limit ends frame, and 29 and 401 throw. Parameter values just past the firmware bounds throw, while a value that rounds to the bound still frames.